Message boxes and file dialogs from the production Ui open through Qt's static helpers. Nothing outside can close one that is up. When the disguise needs every open dialog gone, those stay on screen. Each box and dialog should be closable from outside, and a dialog closed that way should count as Cancel.

Today MessageBoxUi calls QMessageBox::information, critical and question, and QFileDialog::getOpenFileName and its siblings. Those build and run the dialog internally, so no code holds a pointer to reject it. The way out is to construct each QMessageBox and QFileDialog on the stack and run it through a shared helper that registers a reject callback with dialogs() while it executes. If dialogs are withheld, the helper skips showing the box and reports it unanswered. Otherwise it reports whether the box was cancelled from outside. A question closed this way answers Cancel.

The three file dialogs need the same treatment. They share one private helper, chosenPath(QFileDialog&), declared here with a forward-declared QFileDialog. It returns an empty path when the dialog was cancelled, whether by the user or by the disguise. The DialogHistoryRestorer has to be declared before the dialog so it outlives it. FakeUi should wait in dialogs() the same way. Tests should pin down that a box closed during whileOpen answers Cancel and that a withheld box takes no expectation.